When a raw picture goes out as a raw file, the filter can write straight into the output file without holding the image in memory. Today that only happens for a run over the whole image without a mask. A filter rectangle or a selection mask makes the host copy all the pixels into memory first, which is costly for large images. Masked and rectangle runs should also stream to the file, and the result must stay the same.

In RunCommand, when the prepared image has no pixels but the original is mapped, I only call BeginRawImageFile if there is no mask, no rect, and the mode is not CMYK. In every other case TakeOriginalPixels copies the whole picture into memory. I think the reason is that the run code could not keep a stored result to the selection or blend it through a mask. The RunOptions comment says as much: the store was only for whole-image runs without a mask. Now the run keeps the stored rows to the selection after it completes, so only the CMYK test is still needed. CMYK stays excluded because the filter sees it inverted. I will reword the comment to say that.

The run now reads the store back while it blends, from several threads at once, though never the same rows. That makes the mapped output file both the place the filter writes and the place the host reads back, so those two paths have to see the same bytes. The store tests should pin down that rect and mask runs give the same pixels as the in-memory image. A CLI test should take a large selected RGB image through one big band and check the file that comes out.